When a device refuses a connection, HttpGet fails at once and immediately tries again. Its ten connection attempts are used up within moments. A device that is still booting answers with refusals until its web server is up, so the request gives up too early. Each failed attempt should take a minimum time so the retries cover the boot.

Right now HttpGet loops up to kConnectAttempts times around OpenDeviceConnection and stops at the first non-negative fd. A refused connection comes back right away, so there is no gap between tries. The same applies to the much longer check after a reboot. I'll record GetClock().NowMs() before each attempt. If the attempt fails, I sleep whatever is left of a floor taken from Context().httpTimeouts, which should default to a second. That way a slow timeout still counts toward the floor and we don't wait twice. I skip the sleep after the last attempt, because nothing follows it. The floor goes on HttpTimeouts next to connectMs so tests can shorten it. I'm not using a fixed sleep, because that would stretch attempts that already timed out. I compute the elapsed time with unsigned subtraction so it survives clock wrap.

The test should use a fake clock that records each sleep and advances time by that amount. Ten refused attempts should give nine sleeps of 1000 ms, still return 0, and raise no error events.